Two import paths copy decoded pixels into the target picture by hand: the bitmap path and the Asm8 path. Each sets width and height and then fills the 1-based pixels grid with its own loop. The copying should live in one place, so both paths fill a picture the same way and the indexing is no longer repeated.

Right now fromBitmap sets picture.width and picture.height from import->importWidth and importHeight. It then walks x from 1 to width and y from 1 to height, copying importPixels[x][y] into picture.pixels[x][y]. The Asm8 branch in importCommand does something similar but from a flat row-major vector. It maps cell i to pixels[i % width + 1][i / width + 1]. Both loops depend on the 1-based column-then-row layout of pixels. Any future source would need a third copy of that logic.

I plan a small PixelView that describes a width×height source in one of two layouts: the 1-based grid, or a flat row-by-row buffer. Picture::assign will take that view and set the size and the pixels together. This avoids a separate helper for each source type. It needs a look at the Picture header and any other callers that fill pixels directly. Tests should confirm that both layouts give identical pictures. Worth checking are non-square sizes, where x and y can get swapped, and a width or height of 1.